A Whetstone figure measured alone can be slowed by another program running right through it on another processor, for example through a shared host core or clock. Today nothing flags this. Such runs should be marked doubtful so users can tell when the figure may be low. The speed index should still not be judged this way, because its chain of dependent integer steps is not seen to slow down like that.

In Measurer, sample pushes probe_.Between(before, probe_.After()) into whereRun, and Run builds a whole Conditions from the full run. Elsewhere Conditions is gaining otherRunnableThroughout, which is the fewest other runnable tasks seen before and after, and ownRunnableBeside. OtherPrograms() returns 0 unless both are set, and otherwise returns throughout minus ownRunnableBeside, but never less than 0. So ownRunnableBeside works as a switch: when it is empty, other programs are not judged. The cores measurer sets it to the number of workers for its together runs and to 0 for alone runs.

In this file, each single-threaded sample has no tasks of its own running beside it, so I set whereRun.back().ownRunnableBeside to 0. The whole-run conditions should be judged only for Whetstone, so I set it to 0 there only when the measurement is Measurement::Whetstone. For Speed it stays empty. This is probably safer than subtracting something for Speed.

Tests should check three things. First, a Whetstone run that has another task runnable at both ends gains the OtherProgram doubt. Second, a Speed run never does. Third, a task seen at only one end is not counted, since the minimum is used.